Larkspan can make and save a page, but it cannot take one back in. To change a page saved earlier, users must start over and retype every answer. The fix we want is simple: drag a saved page onto the wizard while it shows the Welcome step, and every step fills in with that page's answers. If the user has already typed something, the wizard asks before replacing it. A file that cannot be read as a page gets a message that names it and gives the reason. Saving afterwards should default to the file the page came from.

Today the wizard runs in one direction only. `resetPages` only asks each `WizardPageBase` to `resetForAnotherPage`. The emptying of the text boxes and the summary labels lives in `FinishPage::ResetWizard`. `Form_Load` formats the pages and sets the focus, and it keeps no record of what a fresh page looks like. So nothing can tell whether the user has typed anything yet, and there is no single place that puts the wizard back to empty before it is filled from a file.

I am replacing `resetPages` with `clearAnswers`. It empties the boxes and summary labels and then resets each page, so `ResetWizard` and the new open path share one clearing routine. `openPage` reads the file through `LoadPageFile` and runs one check of its own: a page whose bullet items or links exceed `entrylist::Capacity` is rejected with a reason, because the lists could not hold them. On any failure it shows a critical message box with the native path and the reason, and it returns false before touching any answer. That ordering is important, because a failed open must leave everything as it was. On success it clears, lets each page `restore` from the spec and the file's folder, and tells `finish` the file and the original creation date. This way a re-save defaults to the file the page came from and keeps its creation date. For `hasAnswers` I capture `startAnswers = pageSpec()` at the end of `Form_Load` and compare against it. That is cheaper and more honest than checking every box, since defaults such as the colours or the layout are not empty.

I am wiring the drop in as a separate event-filter object, `PageDropTarget`, created in the constructor and parented to the form. This keeps frmWiz free of drag handling. It accepts exactly one local file, and only on the Welcome step. The confirmation and the open are deferred past the drop, so the source program is not blocked on a dialog. The step is checked again once the deferral fires.

Edge cases I need to cover: a missing file, a folder, a file over the size limit, a file that grows while it is read, a page that does not parse, and too many items. Tests should pin down several things. A failed `openPage` leaves `pageSpec()` unchanged. A successful one makes `pageSpec()` match the file's spec. `hasAnswers` is false right after load and after `clearAnswers`. After an open, the finish page proposes the opened name and folder.